Exporting contacts to CSV today needs the whole book as a list of contacts in memory before a single byte is written. Exports should accept contacts one at a time and cost only their output. Google's variable-width header should still be right, even though it is known only after the last contact.

Today WriteGoogleCsv and WriteOutlookCsv take a full std::vector<Contact>. The Google writer first scans every contact for the largest count of emails, phones, events and custom fields. It then builds the header and writes each row padded to those widths. Outlook is easy: its columns are fixed, so a CsvWriter holding the header can write each row as it comes. Google is the hard case, because the header depends on every contact. Keeping Contacts around to write them later would defeat the purpose. So I write each row with only its own groups and remember where each group ends. At the end I widen the rows in place and put the header in front.

The CSV writer needs a few things for that. It needs a constructor with no header and no byte-order mark. WriteRow has to return the row's start offset, and Bytes() gives access to the buffer. CsvHeaderBytes returns the header as the full writer would emit it, after the byte-order mark. CsvFieldEnds finds where a row's chosen fields end: the comma after the field, or the CR for the last field. It must skip commas and CRs inside quoted fields; a doubled quote toggles the quoted state twice, which works out. Fields may repeat in the list, and the search stops once all are found. Tests should compare streamed output against the old whole-list output, including fields with quotes, commas and embedded CR LF, and a book with no contacts.